The test for the table branch of the passive earth pressure coefficient with large wall friction only checks three cases. They are phi 30 with delta 30, phi 30 with delta 20, and phi 24 with delta 16. It does not cover high friction angles, where the phi interpolation runs between the 40 and 45 degree rows. It also does not cover very small angles below 10 degrees, where the reduction factor is blended from 1 at 0 degrees toward the 10 degree row. It also does not cover ratios that fall between the 0.7 and 1.0 columns. Extend the test so that these regimes are pinned down and regressions in the interpolation are caught.

The loop in TableBranchForLargeWallFriction runs SetUp, builds a sand layer with the given phi and delta, and solves for each expected case. Today every expected value is either the plain Kp at full friction or Kp times a factor. That factor is interpolated over the ratio delta/phi between two adjacent table columns, and for f24 also linearly over phi between rows 20 and 25. None of the cases reaches the ends of the table or the small-angle region, so a wrong row lookup there would go unnoticed.

I want three more cases, each with its expected value worked out by hand from table entries in the same style as f20, f25 and f24. For phi 42 and delta 24 the ratio is 4/7, which lies between the 0.5 and 0.6 columns. I interpolate in rows 40 and 45, combine them with weights of 3 and 2 over 5, and multiply by Kp 22.16. For phi 8 and delta 4.4 the ratio is 0.55, and I read the row 10 values. Below 10 degrees the factor should run linearly from 1 at 0 degrees to the row 10 value at 10 degrees, so it becomes (8·f + 2)/10 applied to Kp 1.49. For phi 4 and delta 3 the ratio is 0.75, which sits between the 0.7 and 1.0 columns, a span of 0.3 and not 0.1. That checks the wider column gap. Kp itself also needs interpolating, between 1.0 at 0 degrees and 1.33 at 6 degrees.

Each of these expectations assumes the solver interpolates in exactly this way: linear in the ratio, linear in phi between rows, and a linear blend toward 1 below 10 degrees. I still need to check that against the implementation. If the new cases fail, the solver probably needs fixing in those regions rather than the expectations.